The SDO transfer tests are split more finely than they need to be. Cutting the abort code to a small buffer sits in its own test, apart from the upload-abort test it belongs with. The NUL-byte string test also carries an 8192-byte round trip that probably repeats what the too-long cases already check. Related files have the same kind of overlap. I want fewer, clearer tests that still cover every behaviour, each with a short note on what it guarantees, so the suite is easier to read and maintain. No behaviour should change.

Today ServerAbortOfAnUploadLeavesTheCodeInTheBuffer reads an object whose server aborts. It checks that the last response frame carries the abort code, that lastAbortCode for Index/Sub reports NoObject, and that sub 2 still reports 0. A separate test, AbortCodeIsCutToASmallBuffer, sets the server fault to sdoabort::General and reads into a 2-byte buffer. It expects rc::CanSdoAbort, a buffer of two zero bytes, and General as the stored code. Both describe one contract: the abort code goes into the caller's buffer, cut to its capacity, and it is remembered for that object only. I'll fold the second into the first and put a one-line comment above it stating that contract.

Merging needs some care about state. The second read happens after the first abort, so the check on lastAbortCode becomes stronger: the stored code must now be General, which proves a later abort replaces an earlier one rather than keeping the first. The per-object check for sub 2 stays before the fault is changed, so it still tests what it tested before. The same `read` array is reused, so the 2-byte read has to leave exactly two bytes in it. The expectation of {0x00, 0x00} already pins that. I also need to make sure setFaults on the server takes effect for the very next request within the same fixture.

For StringsKeepNulBytesAndFill8192Bytes, I'll keep only the NUL-byte part and rename it StringsKeepNulBytes. The 8192-byte write-and-read round trip is probably covered by the SdoTooLongTest parameter cases around the 8192 limit, for example String8193 with its 8192 value. I still need to confirm that at least one case there stores and reads back a full 8192-byte string. If none does, I'll keep the round trip.

The same tidying applies in neighbouring test files, in the same spirit. The two SdoSyncTest abort tests become one, still checking that the abort is not retried. The separate InterfaceTest case for connecting to a listed net joins the test that refuses a second net. The ProfiBus error-text test becomes extra rows in the kind-aware table. A stray namespace close and reopen goes away. Across all of this, the tests should pin down the same guarantees as before, in fewer places: truncation of the code, replacement of the stored code, isolation per object, and NUL bytes preserved in strings.